When memory runs out partway through changing the study (loading or importing a sample, reading a project file, finishing a Monte Carlo run), the study can end up half-changed. The sample may be swapped in while its recorded origin is missing, or results may be in place without a post-processor section or an origin record. Any such change should either complete fully or, on running out of memory, leave the study exactly as it was, with the failure reported to the caller.

Right now `takePrep` swaps the section in and only then calls `recordSampleOrigin`, which computes `definitionPrint`. That print builds string streams, so it needs memory. If the allocation fails after the swap, the study holds the new sample with a stale or missing origin. A string stream that cannot grow does not throw either: it sets its bad bit and the text comes out short, and a short text is the print of another definition. I can't make everything noexcept, so I will reorder things. Whatever allocates gets computed first, from the incoming data (`sampleOriginOf(prep)`, `modelPrint` for the results origin), and then the swaps and assignments, which cannot fail, are done together. `takeSections` does this for a whole file: prep, model and spop with their origins. `takePrepWithoutSpop` covers a sample that is loaded or imported alone.

A run fits this pattern less well, because its results arrive late. So I split recording into parts. `sampleOriginNow` and `modelOriginNow` compute ahead. `setSampleOrigin` and `setResultsOrigin` only install, are noexcept, and keep the existing rule: no rows or no runs means the record is cleared. `takeSpop` is noexcept so that a spop built aside can be put in place. The callers, such as the run path and the file readers, need to build their sections aside and use these entry points. Tests should force `std::bad_alloc` at each allocation point, for example a failing allocator or a stream forced bad, and check that the study is unchanged afterwards. They should also check that an empty sample leaves no origin behind.